Dictionaries whose text is UTF-8 cannot be searched or highlighted correctly, because phrase lookup assumes the dictionary's text is one byte per character. Both Windows-1251 and UTF-8 dictionaries should work. Matches should be case-insensitive by each dictionary's own rule. Highlights should land on the right characters in the article pane.

Today FindPhrase takes a text and a phrase, both already in the dictionary's own byte spelling, and returns byte ranges. The search form converts the pane's text with ToAnsi and uses those byte offsets directly as cursor positions. That only works while one byte is one character, which a UTF-8 dictionary breaks. The caller also has to upper-case the phrase first through PhraseInDictionaryText. I am changing FindPhrase to take the Dictionary plus UTF-8 text and phrase. It will pick the case rule from the dictionary's encoding and return character ranges (start, count).

Returning characters rather than UTF-16 units keeps the core free of Qt. The pane can map characters to its UTF-16 units itself, which matters for anything outside the BMP. The header comment must now say the ranges are characters and the inputs are UTF-8. HighlightPhrase needs reworking to match. Tests should cover a cp1251 dictionary and a UTF-8 one, with mixed case and multi-byte letters, and should check that the offsets count characters, not bytes.